Screens style their text by hand. Each label sets a point size and builds a colour stylesheet, and each layout hard-codes 15-pixel side margins. The same look is repeated in many places and can drift out of step, for example a 15-point body caption against a 22-point bold amount. Text styling and side margins should come from shared theme definitions, so all screens stay consistent and can be changed in one place.

In ExpensesDetailHeaderView's constructor, the row layout uses literal margins of 15, 0, 15, 1. The caption gets Theme::systemFont(15) plus a colour stylesheet built from Theme::css(secondaryTextColor). The total-fee label gets systemFont(22, true) plus a stylesheet in feeAmountColor. The same pattern appears in the hospitalization, diagnosis settlement and order detail screens, with 13, 14, 15, 16 and 22 points chosen by each call site. That duplication is the real problem. I want named text roles instead: Body for the 15-point caption and Amount for the bold 22-point figure. Each label then gets one theme call with the style and colour, and the margins come from a helper that keeps the 15-pixel sides and takes top and bottom.

I could have kept a points parameter and only wrapped the stylesheet. But named styles stop the size choices from spreading again. They also replace heuristics like the other screen's "bold if above 16". Every caller has to move over in the same change.

A check should confirm that the caption and amount still render at their previous size, weight and colour, and that the row keeps margins of 15, 0, 15, 1.